The run mode passed to RunCommunication is a bare small integer. The dispatcher switches on 0, 1, 2, 13, 15, 18 and so on, and callers write those same numbers. A test reading RunCommunication(..., 13) or 15 gives no hint of which operation it starts, and a typo passes the compiler unnoticed. The run mode should be a named, strongly typed value throughout. The dump-mode tests in this file should say which operation they start, and table-driven cases that still carry raw numbers should keep compiling.

Right now RunModeSteps takes a std::uint8_t runMode and switches over literal case labels. Several numbers share a branch: 1, 3 and 5 all back up with PcFull, and 2, 4 and 6 all restore with PcFull. NotAvailable logs "!!!RunMode %d Not Available". RunSettings.runMode is an integer too, which is why the fault harness has to static_cast it back to std::uint8_t when it calls RunCommunication. The meaning of each number sits only in the switch, so every caller has to know it by heart.

I'm going to make the run mode a scoped enum, operations::RunMode. Each current number gets a name: Negotiate, Backup, Backup3, Backup5, BackupStep, Restore, Restore4, Restore6, RestoreStep, SendOneAppli, SendAck, SendNack, SendEndCommunication, SendDumpFile, ReceiveDumpFile, HandheldSide. RunModeSteps, RunCommunication and RunSettings.runMode all switch to that type. I'm choosing the enum over a set of named integer constants because constants would still let any int through. A scoped enum forces callers to spell the operation, and it lets the switch use named cases. NotAvailable still has to print the number through %d, so I'll give it a ToInt helper rather than cast at each call.

Anywhere a raw number truly comes from data, such as table-driven cases with c.mode, fixture helpers that take std::uint8_t, or the bench's request.runMode, I'll convert explicitly with RunMode{mode} or static_cast. That keeps those tables as they are while the fixed call sites use names. The standalone tests in this file become RunMode::SendDumpFile and RunMode::ReceiveDumpFile. The behaviour has to stay the same, so the existing dump, backup, restore and failure-cause tests are what pin this down. They should pass unchanged apart from how they spell the mode.